In the transaction list, opening the account picker from the title and holding on a row (say "<All Accounts>" or "Euros"), then dismissing the hold menu, leaves the screen in a mixed state. The held account has become current, but the title and the list still show the old account. Views, New and Delete act on the current account, so they then work on something other than what the screen shows. After such a hold, the title and the listed transactions should follow the account that is now current.

Today PickAccount returns early when ShowPanels gives a negative result. That is how a hold ends the picker: the program closes it with no choice made. The held row's account has still been made current so its menu can act on it, but the early return means ShowGrid and UpdateAccountTab never run. The title keeps saying "Checking" and the grid keeps Checking's filter, while g_DisplayState holds the other account. The later compare of the picked account against the current one has the same blind spot: it asks whether a choice changed anything, not whether the screen matches the current account.

So I will stop keying the refresh on the picker's result. A real choice still sets the current account. After that, in either case, I compare the current account against what the grid actually shows. That is the filter's accountObjectId on the register in Detail view and on the list in the other views, with a current id of 0 read as kAllAccountsId. I refresh only when they differ. One edge case is a hold-menu action that navigates to another screen. Then this screen must not redraw; it should wait for its next activation, so I return when the current screen is no longer kTransactionListScreen.

The test opens Checking and taps the title. It dismisses the hold menu and holds on each of "<All Accounts>" and "Euros". It checks that the latest text drawn over the title is the held name. It then switches to the Payee view through the Views tab and checks the rows. Interest should always appear, and Grocer, a Checking payee, only when all accounts are listed. Finally it switches back to Detail.